The scheduler thread, its pass listener, the shortcuts and the marking code all take the whole App, even though each uses only a few parts of it. So it is hard to tell what the background scheduler thread actually touches, and every caller has to hand over everything. I want each of these pieces to take only the parts of the app it uses. The pass benchmark must still build after this and must still time the same idle and firing passes, and measure idle CPU in the same way.

The benchmark builds a BenchApp and then passes bench.app everywhere. It constructs DesktopPassListener from it, calls scheduler_pass and run_scheduler_passes with it, reads the start time through now_ms(env), and creates the pass state from clock_of(env). Once the listener, scheduler_pass and run_scheduler_passes take narrower handles instead of App, and clock_of takes a Clock pointer instead of an Env, none of those calls compile any more. The startup code and the tests are moving to the new handles at the same time, so the benchmark has to move with them.

I am keeping the benchmark as close to what it does now as I can. It still passes bench.app, but it derives the pieces from it right where they are used. The listener is built from reminder_context(bench.app) and main_tray_tooltip(bench.app). Each pass gets scheduler_thread_handles(bench.app). The start time in idle_cpu comes from clock_of(env.clock).now_ms(). In time_passes the handles are rebuilt on every pass inside the timed section. That is probably cheap, but it is worth watching, since the benchmark reports micros per pass. Hoisting the handles out of the loop would keep that cost out of the numbers.

In idle_cpu the Env sets no clock. So clock_of(nullptr) has to keep returning the real clock, as now_ms(Env{}) did before; the ManualClock test checks exactly that. The listener and the handles are built inside the worker thread, and they refer to bench.app. That is fine as long as bench outlives the thread, which needs a check against how the thread is stopped and joined. The benchmark has no assertions of its own. Scheduler behaviour stays pinned by the SchedulerLoop and Marking tests, which now go through t.reminders.